Restoring a backup is not robust today. An archive can hold any number of entries, and each entry can be of any size. Extraction trusts the size an entry declares only after it has written everything. If the program is killed or the power fails while files are being renamed into place, the folder is left half old and half new, with stray files behind. I want a restore that refuses archives this program could never have produced. Once it commits, it should always finish, even if that happens at the next start. Taking a backup should also refuse a folder that a restore would reject.

At present `restoreBackup` checks names with a separate call to `archiveEntryNames`, which opens the archive a second time. It then extracts each entry through `makeTemporary` and a `QFile`, writing every inflated chunk. Only at the end does it compare the byte count and CRC with the directory. Nothing limits how many entries there are, how large each entry says it is, or how much it actually inflates to. Putting files in place moves each existing target aside to a "vyxreplaced" temporary and renames the new file in, rolling back on failure. That rollback runs only if the process survives. A kill partway through leaves some targets replaced, some not, and files set aside that nothing will ever clean up.

I want a single pass over the archive directory that checks everything before any byte is written. The pass covers the name, duplicates, an entry count held to `limits::kBackupEntries`, and the declared uncompressed size against what that kind of file can hold. Wave files, bank files, Split, Skeds, Startup and ini files each get their own limit, with a fallback for any other data file. I refuse early on `number_entry`, and I also count inside the loop, because the global figure may not match what the loop actually walks. I move the name-reading logic, including the null marker for truncated names, into a shared helper so both readers use it. The same pass resolves each target case-insensitively through `FolderNames` and refuses when something that is not a regular file already holds that name. During extraction I stop as soon as the bytes read pass the declared size, so a lying entry never writes more than it claimed.

For crash safety I am dropping the move-aside-and-rollback scheme in favour of a journal. The journal lists each temporary name against its target. It is written with `writeFileAtomically`, and that write is the commit point. Applying it is idempotent: a line whose temporary no longer exists is taken as already in place. Lines are accepted only when the temporary has the restore prefix and no slash, and the target is a restorable name, so a tampered journal cannot move arbitrary files. The journal is deleted only after every rename succeeds. If a rename fails after the commit, I report it with a note that the restore completes at the next start, rather than pretending to roll back.

I create the temporaries with `open` using `O_EXCL` and mode 0666, so they end up with the umask-based permissions the program's other files get. Probably `makeTemporary` and `QTemporaryFile` are more restrictive, which would be wrong for files that become permanent. Writing through the descriptor means I set the modification time with `futimens`, leaving the access time alone, and that `close` errors get reported.

Outside this file, startup must call the new finishing step before the pending-file renames. That step reads the journal up to a bound and applies it. When no journal remains, it removes every ".vyxrestore*" file, which covers temporaries of a restore that never committed and probably the journal's own atomic-save temporary. `writeBackup` needs the same entry limit so that a backup it makes can always be restored.

Tests should cover these cases. Too many entries is refused, both when making a backup and when restoring one. An entry whose declared size exceeds its kind's limit is refused. An entry that inflates past its declared size fails with "wrong size". A directory in place of a target is refused. A journal whose temporaries are partly renamed already completes without error at startup. Leftover temporaries with no journal are removed. A successful restore leaves neither a journal nor any temporaries behind.